Setting a receiver's role override from the console should write the role overrides file by its plain name in the station's data folder. Today, on a station where that name links into the settings folder, the console writes through the link to the owner's copy. We no longer want that special handling. The command should treat the data folder's file as the one to update.

Today setRoleOverride resolves the path through ownerCopy before reading and rewriting it. That helper checks whether paths.dataFile(appfiles::kRoleOverrides) is a symlink. If it is, it reads the target, resolving a relative target against the link's parent folder, and returns that target so the owner's copy gets replaced while the link stays. Its comment ties this to an installed-station layout where the settings folder holds the real file. We are dropping that arrangement, so I will use the data file path directly and delete ownerCopy, since nothing else here calls it.

The rest of the flow stays as it is. The file is read with the 65536 limit, parsed as an ordered JSON array, entries for other receivers are kept, and the ones naming this receiver are replaced. What happens now if a link is still present depends on how the file gets written, and that still needs a look. The CliFiles test RolePinGoesThroughTheLinkToTheOwnersCopy asserts the link survives and the settings copy changes. It has to go. Existing tests still cover the plain-file case, where a `role ADSB0001 uat` run leaves the agent reading the pin from the data folder.